After a stop, "Fortsetzen" only works for the output types that drive the printer port. With the NC Pilot, a stopped run cannot be resumed and has to be restarted. Resuming should also work with the NC Pilot, continuing from the interrupted pass of the stopped object with the material zero kept, just as it already does for the port types.

Today the NC Pilot header offers three steps: NCP_Lauf_Beginnen opens the link and zeroes the present position, NCP_Objekt_Fraesen runs for each object, and NCP_Lauf_Beenden ends the job. NCP_Ausgabeweg_Einrichten fills f.NC_Pilot from these steps. "Fortsetzen" in the run code checks Fortsetzen_Moeglich, which rejects only form 7 when it writes a G-code file. That code now asks the route for a Fortsetzen_Beginnen step and refuses with the existing message when the route has none. So the NC Pilot needs its own resume entry. It must not reuse NCP_Lauf_Beginnen, because that sets the controller's counters to zero. That would lose the material zero of the stopped run.

I am adding NCP_Lauf_Fortsetzen. It opens the link as for "Starten" but keeps the controller's counters. It waits until the controller has worked off what it still held, then raises Z straight up to the tool-change height. A port that does not open, or a controller that stays silent, stops the run. NCP_Ausgabeweg_Einrichten must register this as Fortsetzen_Beginnen, and a resumed object must start from its interrupted pass. Tests should pin down four things: the counters are not reset, Z rises before the first object, resuming begins at the stopped object's interrupted pass, and a silent controller or an unopened port ends the run.